At launch, the batch capture list reads its stored list on the main thread. With a very large list (on the order of 100,000 stored clips), reading the file and turning every entry into a record holds up the launch for seconds. The list kept in its own file should be read off the main thread, so that startup is no longer blocked. Anything that uses the list before the read finishes must still see the complete stored list, never an empty or partial one. An unreadable file should still be set aside and logged as it is today.

Today `BatchCaptureList::load` clears `records_` and calls `store_.read()`. That either parses the plist file or falls back to the old defaults key. It then builds a `BatchCaptureRecord` from each dictionary and calls `changed()`, all on the calling thread, which at launch is the main thread. Both the parse and the record construction scale with the list, and that is where the delay comes from. Every other member (`add`, `remove`, `sort`, `save`, `uuids`, `applyImport`, `xmlExportMaker`, `capture`, and the inline `items()` and `size()` in the header) reaches `records_` directly.

I want to move only the file path onto a background queue. The defaults fallback in `read()` touches `UserDefaults` and migrates the old key into the file, so it has to stay on the main thread. That path is the rare, one-time case anyway. `ListFile` therefore needs two things. One is a `hasFile()` check. The other is a `readFile()` that reads only the file, touches no defaults, and can run on any thread. `read()` keeps its behaviour by calling `readFile()` when the file exists, so the set-aside-and-log handling lives in one place. The loop that makes records is shared by both paths, so I pull it into a small `recordsFrom` helper.

I could have the list start empty and post the records to the main thread when they arrive, which is the pattern the code itself suggests. That would let a save, an import or a capture run against an empty list and overwrite the stored file with nothing, which is worse than the delay. Instead, a `PendingLoad` holds a mutex, a condition variable, a done flag and the records. Every accessor goes through a private `records()` that, if a load is pending, waits for it and takes the records first. The main thread also gets a posted callback that takes them as soon as they are ready, so in the normal case nobody waits. `items()` and `size()` move out of the header so they can go through `records()`. Because they are const, `records_` and `loading_` become mutable and `takeLoadedRecords` is const. It calls `changed()` through a `const_cast` so the observer hears about the new contents.

There are edge cases to handle. A second `load()` while one is pending resets `loading_` first. The posted callback only takes records when `loading_ == pending`, so a stale load is dropped. The callback also captures `alive_`, so it does nothing once the list is gone. `takeLoadedRecords` moves `loading_` out before waiting, so a reentrant `records()` from inside `changed()` does not loop. The worker only writes into the shared `PendingLoad` and never touches `records_`, so the mutex alone guards the handoff. `finishImport` assigns through `records()` so a pending load cannot later overwrite an import. `load()` itself keeps using `records_` directly, because calling `records()` there would wait on the load it is replacing. The header comment should say so.

The background task captures `this` to call `store_.readFile()`. That is probably fine only if `importer_` is drained or outlives the list, and I still need to check that. The benchmark should now call `size()` after `load()` so it measures the full read, and its label should say the read happens off the main thread.

A test should pin down several things. Right after `load()` with a file present, `size()` and `items()` return the full stored list. A `save()` or an import made before the callback runs keeps those records. Two back-to-back loads end with one copy, not a duplicate or a stale one. The defaults-key migration still loads synchronously. An unreadable file is still renamed to ".unreadable" and leaves the list empty.